The comments at the top of the link and command test file and above two of its tests are wordier than they need to be. They wrap over several lines and repeat things the test names and bodies already say. For example, one adds "no more and no less" after a frame size, and another spells out how timers fire. The test suite is being tightened across files. These comments should be shortened so each keeps its facts and reads quickly, with no change to what any test checks.

The file opens with a two-line comment: the link's receive state machine, reply time-out and live framing, and the device commands against the simulator, ending with "bytes and their order, outcomes, injected faults". The comment above MaskBitsAndLiveFrameSize says a live frame is 27 bytes "no more and no less". The test already shows that with its checks on 26 bytes and on one extra byte. The comment above BytesOrderEchoAndAcceptByte runs to four lines, and its last sentence explains that only the silent logger's echo wait may time out because the others wait long enough for a loaded machine.

I will rewrite each comment rather than delete it. The channel and bit facts, the 27-byte size, and the probe timer at half the clear's first pause all matter to a reader who checks them against the code. So I keep those facts and drop the restated detail. The header becomes one line: receive states, reply time-out and live framing, then the device commands on the simulator. The phrase "in the order they expire" becomes "in expiry order". The reason for the long echo wait shrinks to a parenthetical "the others wait long". Dropping it entirely would leave "only the silent logger may time out" unexplained.

No test code, include or expectation changes here. The suite should build and pass exactly as before. The real check is a careful read that each shortened comment still matches what its test asserts, especially the byte order and which case may time out.